The Select Contest dialog should open with its first line, 7QP, already chosen every time. That includes when it reopens after another contest has run, so the operator does not land on a stale choice. A contest window the operator resized should also keep its size when the next contest starts. The facade test should confirm both at a realistic window size, larger than the cramped one it uses today.

At present the facade test answers the Select Contest dialog by taking the active modal TPickContest, setting the requested index and accepting. It never checks which line the dialog offered first. So if the dialog came back with the previous contest still selected, nothing would catch it. I want the answering helper, ChooseLine, to check that Selection() reads "7QP" before it changes the index. Because ChooseLine runs for the first contest and again after CQ WPX has run, one check covers both the fresh dialog and the reopened one. Whether the dialog really resets its selection still needs a look in the dialog code.

The test also resizes the form to 900 by 640 and then expects the next contest's module to keep that size. Other layout tests now require the score grid's last row and the recent QSOs to be in sight, and the window to fit within the work area of usual screens. So 900 by 640 is probably smaller than a real window gets, and it may be pushed or fitted in ways that make the size check meaningless. I move it to 1180 by 700 in both the resize and the QSize expectation so they stay in step. The point of the check is unchanged: the module started afterwards keeps the operator's size and still has its log open.